The device's moved callback calls bodyMoved for every body on every step, yet most bodies have neither a fast-moving ray nor finite rotation mode. Each of those calls is an out-of-line call that copies the position and then does nothing. The common case should cost only the two flag checks, and behaviour must stay identical.

Today bodyMoved is defined out of line and takes the new position by value. For an ordinary body it goes through a function call, copies the vector, tests m_bFastMoving with m_pRay and m_bFiniteRotationMode, and returns. This happens on the hot moved-callback path. I'll move the two guards inline into the header and take the position by const reference. The actual work goes into two private out-of-line members: moveFastRay rebuilds the ray from the node's absolute position toward the new position, and turnFiniteRotationAxis rotates the node-frame axis into world space and hands it to the device. That way the rare branches don't bloat every call site. I could inline the whole body instead, but then the matrix and ray code would sit in the header.

The zero-length axis check stays inside turnFiniteRotationAxis as an early return, so a body with finite rotation on but a zero axis still sets nothing. The degenerate direction check before normalize also stays unchanged. I need to confirm that every caller of bodyMoved still compiles with the const-reference signature. A test should check that the ray start, direction and length, and the axis passed to the device, match the old values, and that bodies with neither flag set touch nothing.